In the zsh completion generator for tuvo-cli, the accumulator variable is named `specs` and the nearby comment speaks of a "spec's fields". Zsh's own documentation calls these entries option descriptions, so readers checking the generator against the manual have to translate between the two. The naming and comment should follow zsh's terms. The emitted script must not change.

Right now zshScript() loops over allOptions(). For each option it rewrites the help text: brackets become parentheses, colons become spaces, backslashes become slashes. It then builds a names field, which for options with more than one name uses the exclusion-list-plus-brace form. It appends one line per option to a string called `specs`, and that string goes between the `_arguments -s -S` header and the trailing `'*:input:_files'` entry. The comment says brackets and colons "end a spec's fields". That is correct, but "spec" is not the word zsh uses, and the leap from spec to description makes the escaping rules harder to look up.

I will only rename the local to `descriptions` and reword the comment so it refers to the fields of a zsh option description. I'm not touching the escaping, the quoted() calls, or the format string, so the script should come out byte-for-byte the same. Any existing test comparing the generated zsh output should pass without changes. The variable is local, so no other code needs to change.